When a folder can't be reached, for example a data folder with no permission or a disk that went away, an orbanix command dies with an uncaught-exception abort. It should instead print why it failed, prefixed with the command name, and exit with the normal failure status.

Right now main finds the matching entry in Commands() and returns c.run(args) directly. Anything a command throws leaves main, and that means std::terminate. The commands mostly use the error-code forms of the filesystem calls. Some paths can still throw std::filesystem::filesystem_error, probably from a call without the error_code overload, and other std::exceptions can escape too. I'd rather not audit every command. One boundary at the dispatch point covers all of them, and I'm doing the same thing in the GUI's main, which is getting a try around its window setup.

I restructure the loop so that it skips any entry whose name doesn't match. It wraps run in a try and catches filesystem_error and then std::exception. Both handlers print "orbanix <name>: what()" to std::cerr and fall through to return kExitFailure. Normal returns and the unknown-command path behave as before. A test should make a command hit an unreadable root and check that the exit code is kExitFailure and that stderr carries the command-name prefix, with no abort.